The output-verification routine, which decodes a written audio stream and checks it, has grown into one very long method. Opening the file, decoding and hashing every packet, reporting progress, and checking format, trim range, length and samples all live in a single body, tied together by captured lambdas and shared locals. This makes it hard to read, review, and test any one check by itself. I want it split into small, separately understandable steps. Behaviour, failure messages, progress reports and the stop/pause handling must stay exactly as they are.

VerifyOutputStream currently does everything inline. It opens AFile with OpenInputFile, finds stream info, checks that stream AOst.index is audio, and finds and opens a decoder with CRC checking and AV_EF_EXPLODE set. It then reads packets, sends them, drains frames, records the first frame's channels, rate and format, and flags any change. It hashes samples when the output is lossless, uniform and of a hashable format. Along the way it reports progress through a local lambda that holds its own lastReport timestamp. After decoding it checks format, trim range, length and, when comparable, the block hashes. Every failure goes through a local fail lambda that builds "<name>: verification failed: <what>.", logs it at llError and throws FFmpegException. That lambda captures name and this, and that capture is what keeps everything in one function.

My plan is to move the capture out of each check. The helpers can throw a small failure object that carries only the text of what failed. VerifyOutputStream catches it once and turns it into the same log line and the same FFmpegException. Then the open, the decode, the format check, the length check and the hash comparison can sit in an anonymous namespace as free functions. None of them needs the object. The decode loop also needs to stop early and to report progress, and both of those touch members (PassPauseGate, FBroken, OnProgress). I'll pass them in as std::function callbacks, so I need to include <functional>. A template parameter would also work, but std::function keeps the helper a plain function and is cheap next to a packet decode. The decode result, meaning samples, channels, rate, format, the changed flag and the hasher, goes into one struct instead of loose locals.

Two pieces still need member state. The trim-range check reads FOptions, FJoinMode and FRun->ist, so it becomes a const member function that calls the same throwing helper. Progress reporting needs OnProgress and a last-report time that lasts across calls, so it becomes a member with an FVerifyReported field. That field and both member declarations have to be added to the class in the header. FVerifyReported replaces lastReport, which used to start at zero on every call. The first report is always forced, so the carried-over value should never suppress anything that matters.

A few details must not shift. TLockedDecoder and the input context now live in a struct that outlives OpenForVerify. The comparable test reads bits_per_raw_sample from that struct's decoder, so the decoder must stay alive until the comparison. Nothing escapes it because it is owned by a local in the try block. The "av_mallocz fail" and CheckAV errors are thrown as FFmpegException directly, exactly as before. They must not be wrapped in the verification message, and catching only the failure type keeps it that way. If the stop callback returns false, the decode returns false and VerifyOutputStream returns vrNone. Making Fail [[noreturn]] keeps the compiler satisfied where a value would otherwise be missing.

The order of the checks stays the same: format, then the copied-stream early return, then trim, then length with parts computed from the decoded rate, then comparability, then the hash mismatch. Log texts for verified length, verified length with a sample count, and bit-exact stay word for word.

For tests, I'd check the exact messages for a truncated file, wrong channel count, wrong rate, a length outside tolerance, and a sample mismatch. I'd confirm a pause or stop mid-decode yields vrNone, and that a bit-exact FLAC-style copy still returns vrBitExact. I'd also check that the first progress notice arrives with Verifying set even when a previous verification ran just before.